The login test has its own private routine for walking the program's data folder and collecting every file's bytes. Other tests, both Win32 and end-to-end, want the same snapshot. It should become a shared file helper that returns the folder's files keyed by path relative to the folder, so callers can compare and look up files without depending on absolute locations.

Right now the login test's anonymous namespace holds a recursive ReadTree. It fills a vector of pairs keyed by the full path, built from the folder passed in, and skips "." and "..". Because it is file-local, other tests cannot use it. Full paths also tie each key to the machine's data folder location, so two snapshots of different folders cannot be compared directly. I am moving it next to ReadFileBytes and PathExists in the shared helpers and declaring it in this header, which means including <map>. It will return a std::map keyed by the path relative to the folder, with subfolder entries joined by a backslash. The return type is different, so it is a new shared API, not the old function made public.

A map gives sorted, unique keys. Lookups and whole-tree equality checks become simple, and iteration order becomes deterministic. A missing folder should give an empty map. The login test's call site changes to take the return value. Its loop over path and bytes still works with a map. Its check of at least four files (settings, log, prompts, database) still needs to hold. A test should pin down the relative keys for nested files and the empty result for a missing folder.